Collecting the variable names of a long equation into a sorted name list gets very slow as the number of names grows. Each name costs a search and an insertion into the middle of the list. The wanted outcome is the same names in the same order, produced in roughly n log n time.

Today the equation walker's AddName calls names_.IndexOf and then names_.Add for every name not yet present. On a sorted TStringList, Add finds the position and emplaces into the middle of items_, shifting the tail each time. n names therefore cost O(n²). Instead, the walker will gather names in its own vector and hand them over once. It dedupes with an unordered_set of string_views into t_'s text. That works because the text is upper-cased, so equal names are equal bytes, and the views live as long as t_.

The list gains a bulk add. It appends all the texts, and a sorted list then stable-sorts once with CompareText and runs unique. Stability matters: the first of equal texts, an existing item or the earliest new one, is the survivor, just as Add keeps the text already present. Names read before an exception must still reach the list, so Run hands them over in a catch before rethrowing.

One difference needs a look. On an unsorted list, AddName used to skip names already in the list, but the bulk add only appends. I need to check whether any caller passes an unsorted list that already holds names.

Tests should pin down three things: case-variant duplicates in a sorted list, with the earlier text kept; a failing equation, whose earlier names still arrive; and a large name count.